The localisation header exposes its internals: the hash-bucket string records, the key-index struct, the table of key ids, and the UI font globals. Every module that includes it can reach them. Callers should see only the load, free, lookup and UI-font functions, so the window code depends on a narrow interface.

Today the header declares LocKeyIndex, LocString, the kLocBuckets and kLocKeyCount enum, and extern declarations of g_locKeyIds, g_locBuckets and g_locBucketCount. It also declares g_uiLogFont, g_uiPointSize and g_uiFont. Alongside these it already offers Loc_LoadFile, Loc_Free, Loc_GetString, Loc_SetWindowText, Loc_BuildUIFont, Loc_FreeUIFont and Loc_GetUIFont. The window code already gets its font through Loc_GetUIFont and fills a LOGFONTA. The same work is going on elsewhere: the window is being moved off direct globals such as g_previewDib, g_workBlock, g_applyRotation and g_modelType, onto value-store accessors and a single seam include. So I want this header to publish only the function interface and keep the storage private to its implementation.

I am deleting the structs and externs rather than wrapping each global in a getter, because callers already have the functions they need. The header's own comment says the data source hands the g_locKeyIds list to Loc_LoadFile, so I still need to check where that list is defined and give the data source a declaration it can see. Otherwise that file will stop compiling. I also need to find every other user of the bucket and font globals. A build of every file that includes the header is the real test. Loc_GetUIFont should still return the same font it did before.